When the CPU pattern path fuses its steps, each thread gets a single strip of rows. If the system holds one thread back, for example while the host renders other frames beside this one, every other thread waits for it and the whole frame is late. Fused runs should split their rows into smaller chunks, like unfused runs already do, so one slow thread delays nobody for long.

Today `RunPatternCpuWith` sizes chunks twice. It first calls `RowsPerChunk` with one chunk per thread to get `stripRows`, and from that takes `ringBandRows` and decides `fused`. Only when steps are not fused does it ask for two chunks per thread. The reason for one strip per thread was that fused steps recompute their windows' reach past each strip, so smaller strips cost extra work. But `RowsPerChunk` already caps the chunk count where chunks would be only a few windows tall (`kLeastChunkWindows`), and that guard covers fused runs just as well. So I drop the `perThread` parameter. `RowsPerChunk` will always aim for two chunks per thread, and a lone thread still takes each image whole. Its header comment gains the reasoning about held-back threads that used to sit at the call site.

At the call site I build `chunks` once, then derive `ringBandRows`, the `FusesSteps` check and `bandRows` from `chunks.rows`. The fusion decision is then made on the chunk size actually used, instead of on a strip size from one chunk per thread, which unfused runs never asked for. The `strips->halo` condition does not change. Every other caller of `RowsPerChunk` needs a look for the changed signature.

Tests should check three things. `RowsPerChunk` returns a multiple of kBandRows, gives about two chunks per thread with more than one thread, and gives whole images with one thread. Fused output should still match unfused output now that fused chunks are smaller.